The predictor's input and output enums are named after the old form's widget names, such as Text1, Text7, Text10 and Label6. That says nothing about what each box holds. Rename them to say their role (regular numbers, special number, issue, parity, kill tails, status) so code and tests read plainly. Behaviour must not change.

Today this test helper builds made-up draws. It fills the seven number boxes Input::Text1 through Text7 with random numbers from a fixed seed of 2004, and writes an issue number starting at 2004001 into Input::Text10. The enumerators mirror widget object names. A reader has to know that Text7 is the special number and Text10 the issue, and that the issue skips Text8 and Text9 because those are outputs. With the enums renamed to Regular1..Regular6, Special and Issue, the helper has to follow or it stops compiling.

I'm keeping the widget names like "Text1" and "Text10" as object-name strings in the box table, so the form layout and objectName lookups still match. Only the C++ identifiers change. The helper's behaviour must stay the same: the same seed, the same order of the seven boxes (the special number last), and the same issue numbering. That way the random sequence, and so every expected report, is unchanged. The other tests move to the new names the same way. The sensible guard is a test that each box appears in the layout exactly once.